The panel's main window is still called Form1, and its widgets have names like PicAdvanced, PicViewLog, Picture1 and Password. These names say nothing about the widgets. Rename the window and its child widgets so the names tell what they are. Tests, screenshots and the entry point then read clearly.

Right now the entry point builds a qm::panel::Form1 from the SocketPort and setup. It connects Form1::quitRequested to the application's quit, calls Start, and passes the window to SaveScreenshots. Form1 is only an unclear legacy name. The login and change-password windows, the screenshot helper and the domain-filter test all name the class, and some look up children by object name, such as "PicAdvanced", "PicViewLog" and "Password". So renaming the class means every one of those places has to change together. The header moves from form1.h to main_window.h, and the type becomes MainWindow.

In this file the work is small. I swap the include, keeping the includes in alphabetical order, and replace the type in the declaration and in the signal pointer of the connect call. Start and the screenshot call are written the same as before. The object-name lookups live in the other files, and they have to match the new names, such as "domainsButton" and "logButton". Otherwise findChild returns null, and the tests would crash on it. The screenshot run and the domain-filter test should catch any lookup that was missed. The screenshot of the main window is now saved under "MainWindow".